The social distances, the impact rings and the support rings are fixed today. They cannot be chosen on a command line, from Python or in a sweep the way the threshold or the world size can. Make them ordinary options, with help text and clear refusals. A world too narrow for the chosen rings should be refused. Numbers should also get an upper bound so that no cost or sum in the model can become infinite. The summary tables should record these options when a run changes them, so results stay traceable.

The option table ends with the world options: size, agents and shares. Reading a Number or a list of Numbers accepts anything PlainNumber parses as long as it is at least 0. No upper limit is applied. The messages say "a number >= 0", and Description and BeyondCaptions say the same. A huge threshold or distance can therefore enter the model and turn a cost or a sum infinite. So before adding new numeric options I give OptionInfo a `most` field. Both read paths check it: ReadOption for Number, and the per-part loop for Numbers. Every message names the range through one helper, NumberRange, which prints "0..most" as an integer. The threshold gets MaxThreshold as its bound. The social distances get MaxSocialDistance, and the tests expect that to read as 0..1000000.

The social distances become a Numbers option. It has one entry per element of the SocialDistances tuple (the empty cell, then the six kind pairs) and uses the `/` list separator like shares. Its initial value is read from a default RunOptions through the same Member accessor the option writes through, so the option's default and the model's default cannot drift apart. The refusal spells out the count in words, the placeholder, the range and the default value as an example.

The rings are whole numbers from 1 to MostRings. I take MostRings to be (MaxWorldSize - 1) / 2, because a world must be at least 2R + 1 cells wide. A static_assert against SmallestSideFor makes sure the widest world really holds that many rings. The harder case is a combination that is valid option by option but not together: rings wider than the chosen world allows. ReachProblem in the ring geometry header already decides that. The question is which option gets the blame. I blame the wider of the two rings. ImpactReach steps aside when the impact's rings are fewer than the support's. SupportReach always reports. On a tie, or when the impact is wider, both return the problem, so the impact should win because it comes first. Whether ProblemOf really takes the first option in table order still needs a look. Both rings also get Worst::Most, so a sweep's checks try their largest values.

The summary tables need to know which of these options to write. The present code uses a single bool, "records the world", which cannot express "the rings changed but the size did not". I replace it with WorldColumns, a bitmask holding one bit per option at its Options() index, for the options beyond the window. Size, agents and shares share `columns = "world"`, so a change to one of them still writes all three, as the bool did. The new options get no group and are written on their own. Python gets the raw bits. FromBits masks them to the beyond-window set, so a stray bit cannot turn a window option into a column. A uint32 is enough for the table's size.

Other files then change with this. SummaryTable takes WorldColumns instead of the bool, with WorldColumns(true) meaning a table that reads any file. The Python binding's ReadSummary returns the bits in place of the bool, and the option-order test gains the three keywords.

The tests should pin down several things. Random selections must round-trip through ToRunOptions, with Numbers drawn up to `most`. Seven distances must be accepted and written back in a normalised form: 1e6 becomes 1e+06, and 1.50 becomes 1.5. Six or eight values, a negative, 1000001 and inf must all be refused, the six values with the full message. The rings must accept 1 and 999 and refuse values outside the range. The threshold's message must show its range.